An idle monitor keeps waking up. The tray animation timer, the Ctrl pop-up timer and the HTTP report timer fire on schedule even when their tick cannot change anything: the icon already shows the steady picture off battery, the Ctrl key is up, or reporting is switched off. This costs power and CPU wakeups on laptops for no visible gain. These timers should sleep while their tick would be a no-op and wake as soon as it could matter again. That includes reporting being switched on from the settings file by another process. Visible behaviour must stay exactly as it is now.

Today the MonitorCore constructor hooks each timer to its member handler through Handle, and nothing else decides whether a timer should run. TrayUpdater, CtrlPopupTimer and PostTimer therefore tick at their intervals for the whole session. PostTimerTimer only returns early when monitoring is off or the store or report is missing, and it still calls into PostReport every tick even when `POST`/`Perform` is false. Each of these ticks is a wakeup with nothing to do.

I don't want to clear Enabled or change Interval. The handlers set those themselves, and the header promises they stay as the handlers leave them. A separate parked state on Timer fits better, because it layers "idle" over whatever the handler chose. Checking the state inside each handler and returning early would not help, since the wakeup has already happened. So I keep one function, ParkIdleTimers, that works out all three from present state. The tray is idle when power_state_ is not 2 and tray_tag_ already equals the steady icon (0 when power_state_ is 1, otherwise 2). Ctrl is idle when the keyboard does not need polling, ctrl_held_ticks_ is 0 and the key is up. Post is idle unless PostTickMayAct says otherwise. The function reads no settings and throws nothing.

The hard part is knowing when to re-evaluate. After every timer handler I wrap the call in a small scope guard, so parking is recomputed even when the handler throws and RunGuarded catches it. I also re-evaluate after SetSettings, SetPostReport and StartMonitoring, and whenever the keyboard or the settings notice reports a change. The destructor must clear both change handlers so they never call into a dead object. For the report switch I cache `POST`/`Perform` in report_switched_on_. I re-read it on settings change, at monitoring start, when the store is set, and after each report tick, since the tick may itself alter things. If the read throws StoreError, I treat the switch as on so the tick runs and reports the failure the usual way. If the settings watch cannot tell every change, I never park PostTimer while monitoring with the store and the report set, because another process could switch reporting on unnoticed. The same applies to a keyboard that needs polling: CtrlPopupTimer stays awake.

Outside this file, the dependencies need a ChangeNotice for settings, and KeyboardState needs NeedsPolling and SetChangeHandler. The main form has to build a file watch on the settings store's path and a Ctrl key watch and pass them in. Timer presumably needs the park call; that still needs a look.

Tests should pin down several things. With a recording tray and popup stamped on a ManualClock, icons and balloons must appear at the same times as before. PostTimer must stay parked while reporting is off and wake on Notify once the switch turns on. It must keep ticking when the notice cannot tell every change, and when reading the switch fails. CtrlPopupTimer must not ask the keyboard while parked, must wake on Set(true), and must keep ticking with a polling keyboard.